The terminal front end works out what is happening in a download by matching the Chinese status strings it receives. It has to recognise counter lines by their prefixes and spot the "已开始下载图片" text to start its speed clock. Any rewording in the shared status text silently breaks the terminal output. Its progress bar only covers the current album and is redrawn for every picture. Pages that cannot be fetched are never reported. The terminal should follow the same job events the window gets, show one progress bar for the whole job at a steady rate, and print page failures.

Right now `TerminalView` only sees text. `SetStatus1` prints any new non-empty line that differs from `lastStatus_`. `SetStatus2` does the same, but it first uses `IsCounterText` to sort out counters by prefix ("已获取到", "已下载", "......"). Those counters are shown as transient text on a terminal, except the "已下载" ones, and are dropped in a log. It also restarts the album speed clock when it sees exactly "已开始下载图片". `DownloadProgress` draws a bar from finished/total and from bytes since `albumStartMs_`. The cause of the fragility is plain: meaning is recovered from wording, so the terminal is tied to strings that belong to another layer.

The view interface now delivers typed events, so I answer those directly and drop the string matching. Several lines should read the same as in the window. For those I use the shared helpers: `ListingStartedText`, `ListingFinishedText` and `DownloadStatusText().JobFinished`. That way the wording lives in one place. I build a fresh `DownloadStatusText` for the job-finished line and take `line1`. I should check that this line needs none of the state an instance gathers during the job. The lines only the terminal prints I write inline: the album position, the "已开始下载图片" notice, the album-done line and a "could not fetch" line for `PageFailed`. The other route the code offers is to keep `SetStatus1`/`SetStatus2` and feed them from a `DownloadStatusText` the way the window does. That would keep the terminal at the mercy of status-line semantics meant for a two-label widget, so I avoid it.

The progress bar moves to job scope. `JobStarted` restarts `clock_` and clears `anyEnded_`. `PictureEnded` draws from `event.job`, using ended, listed and bytes, with the speed taken from time since the job began. Redraws are limited by `kRedrawMs`, which is 100 ms. Completion always draws, because the throttle only applies while `job.ended < job.listed`. That matters so the last frame shows the full count. I also skip drawing when `job.listed <= 0` to avoid dividing by zero, and skip it entirely when not on a terminal.

There are edge cases. `PictureListed` counters go out as transient text only on a terminal, and only until the first picture ends. After that, listing updates would fight with the progress bar on the same line. `AlbumListed` prints the start notice only when the album is not list-only and has pictures, which matches what the old string trigger implied. The `std::max` call needs `<algorithm>`, which this file does not include yet, so I add it.

Elsewhere, the header must declare the new overrides and the `anyEnded_` and `lastDrawMs_` members. `lastDrawMs_` has to start negative so the first draw is never throttled. The same header also loses `lastStatus_`, `albumStartMs_`, `messages_` and `failed_`. `Messages()` and `FailedPictures()` go away, and `ShowMessage` stops collecting text. Whatever read those accessors, probably the command-line entry point's summary or its tests, needs a look and has to get failures from the job result or the events instead. The window and `RecordingView` move to the same events.

A test should pin down several behaviours. In non-terminal mode no transient counters or bars appear. The album line reads "正在下载第N/M个图集". The start notice is absent for list-only or empty albums. A `PageFailed` event prints the URL and reason. The final bar is drawn at ended == listed even right after a previous draw, and two quick mid-job events produce only one redraw.